Every time a block list starts, the interpreter scans all of its blocks and records every block number and label as a possible jump destination, both in the list's own scope and in the program-wide set used for "not found" hints. Most block numbers are never jumped to, so long programs pay this cost for nothing. I want that work to shrink to what jumps actually need. Landing, GOTOC warnings and the hints ("Did you mean …", "defined, but not where this jump searches") must stay exactly as they are on every execution path.

Today `collect_block_list` always builds the block node vector, and `register_jump_targets` calls `scan_jump_targets` over every block. Every key it finds goes into both `state.all_jump_targets` and the list's scope. The cost scales with the number of numbered blocks, not with the number of jumps. A program full of N-numbers and without a single GOTO still builds a table, fills two string sets and keeps the node vector alive for each list it enters.

The only keys a jump can land on, or a GOTOC can ask a scope about, are the ones some jump statement names. So I plan to collect the named keys once per parse tree from its `goto_target` tokens, and skip that token pass when the input lacks the letters GOTO in any case. Tables and scopes then hold only those keys. When no key is named, the list is not indexed at all and runs straight off its node's children. The hints are the exception, because they want every key of every started list. `N20 X1` followed by `GOTOB N21` must still suggest N20, even though nothing names N20. Rather than keep scanning eagerly, I record which lists of a tree have started, using a bit per token plus a first-start order. Their keys are written into `all_jump_targets` only when a hint reads it, when the held tree is replaced, or, for a text of the caller's, when the run ends. That set becomes mutable for this reason. Filtering the hint set down to named keys, which the code might suggest, would break the "Did you mean" case, so it is not an option.

The lazy part has edge cases. A tree can be let go and parsed again in chunks, so its started lists have to be settled before another tree takes its place. The text the tree borrows also has to stay alive long enough for the keys to be read after the run. Lists that never started must contribute nothing. An `IF R1==5` body that does not run must not make N20 appear in a hint, just as it cannot today, because its list never registers. A list that has finished must no longer offer its labels to GOTOC, while a body that ran and ended must still offer its keys to hints.

The `BlockList` struct needs `node` and `indexed` fields. `tree_jump_keys` has to be reachable from wherever hints are built. The decoded-line and VM paths probably reach jump registration through other code, and I still need to check that each of them goes through the same registration and not a private scan.

The new tests run every case with NC_STAGE1 unset and "0", and NC_VM unset and "1". They cover GOTOF landing on the first of several N10 blocks after the jump and GOTOB landing on the last N5 at or before it. They cover GOTO searching forward and then backward, a GOTOC to a missing target warning and going on, and the one-edit hint. They also cover the "not where this jump searches" hint, a finished loop's label not being a GOTOC destination, GOTOC leaving a loop for an outer label, and a ran body's keys reaching the hint.

Decoded lines and the grammar write a row's cells in different orders, so the test compares rows with each row's cells sorted by name. When no warning is expected, stderr must hold no "GOTOC" text at all. A separate test pins the never-ran body. Alongside it, the line-driver equivalence suite should also run in chunks of one and three lines with zero or 40 held tokens, to exercise trees being dropped and parsed again.